The sort benchmark's first round carries one-off process startup costs: the first sort loads the collator's data and builds its ASCII table. These costs skew the medians and the memory peak. The first click should be measured and reported on its own, and the rounds should measure steady-state sorts only. The header comment should also say exactly which peak is reported and what the result's memory means.

The benchmark alternates clicks between the "md5 text" and "numbers" columns for a number of rounds and takes the median of each. The very first sort in the process also pays for loading the collator's data, which lives in shared, file-backed pages, and for building the ASCII table. That first time and its peak resident growth land inside round one and blur what a normal click costs. Before the loop, I click the numbers column once with `click(doc, 1)` and print its milliseconds and peak extra memory in MB. That result stays out of the columns' vectors, so the rounds start warm. Dropping a round afterwards would also work, but it would hide the cost, and this cost is worth seeing.

One edge case: that warm-up click leaves the numbers column sorted ascending. The loop says each click sorts its column ascending, so I need to check that the next click on "numbers" still gives an ascending sort and not a toggle to descending. I also update the header comment. The reported peak is the largest over the rounds. The result's memory is the resident growth its query brought.